The host reports its DependencyVersion as a Variant, and some hosts send it as a floating-point number rather than an integer. The controller's version check should treat a whole value such as 8000.0 exactly like 8000: no messages, and the form is created and creation is notified. A fractional value must never pass as a match. Anything above the expected version should count as "program too old", and anything below as "host too old", with the same messages and raised error as integer mismatches.

The test host, VersionHost, only accepts an int, so every version the controller has ever seen in tests was an integer variant. That leaves the check's handling of a double untested. A check that reads the property with an integer conversion could go wrong in two ways. It could reject 8000.0 because the type differs, or it could truncate or round 8000.4 or 7999.6 to 8000 and quietly accept a host that does not match. I still need to look at how the controller reads and compares DependencyVersion, and make it compare the numeric value itself against the expected version.

On the test side, VersionHost and the fixture's init should take a const Variant reference. The existing callers that pass 8000, 8001 and 7999 then keep working through the implicit conversion, so the "oneAbove" and "oneBelow" cases stay untouched. I prefer widening the helper over adding a second float-only host class, because one host type keeps the mismatch table uniform.

The tests need to pin down three things. First, a whole double, Variant(8000.0), matches: the dialogs show no messages and notifications equals just ncCreated. Second, 8000.4 falls on the "above" side: sProgramTooOld, then sHostTooOldFinal, with sHostTooOldFinal + sProgramTooOld raised. Third, 7999.6 falls on the "below" side: sHostTooOld, then sHostTooOldFinal, with sHostTooOldFinal + sHostTooOld raised. The fractional values sit close to 8000 on purpose, so that rounding or truncation in either direction would make a test fail.